Printing a double that is positive or negative infinity has to give valid JSON, because JSON has no infinity token. The wanted output is the largest finite double with the matching sign. The printer's own format test should pin this down instead of relying on the parser's table.

The value-format test in this file already fixes how edge doubles print. Values at the 2^63 boundary print as integers, 0x1p70 keeps a full-precision exponent form so it does not read back saturated, -1e22 prints as "-1e+22", and quiet NaN prints as "0". The comment above the table says the parser's table covers the short escapes and infinities. So the printer's handling of infinities is only checked indirectly, through a parse test. I want the printer to turn ±infinity into a finite JSON number, and the closest one is ±DBL_MAX. Printed with round-trip precision, that is "1.7976931348623157e+308" and its negative. The printer code probably needs a look to confirm it clamps and emits exactly those digits rather than "inf" or a saturated integer.

I am not mapping infinity to "0" the way NaN is handled. NaN has no magnitude, but infinity does, and clamping keeps both its sign and its order relative to other numbers. The test should hold both signs byte for byte, next to the NaN case. The comment should stop pointing to the parser for infinities, since this table now covers them.